The edit history now records which command produced each state of a sprite, but the clipboard commands do not say what they are. Cut, Delete and Paste push undo snapshots with no cause, so their entries cannot be told apart from one another. Cut is worse: it erases by going through Delete, so it could show up as a Delete. Each of these commands should appear in the history under its own name: a Cut as Cut, a Delete as Delete, a Paste as Paste. Otherwise anyone reading or stepping through the history cannot tell what happened.

Today cutSelection pushes an undo snapshot, copies the block to the clipboard with clip, and then calls the public deleteSelection to clear the area. deleteSelection handles three cases. With no selection it snapshots and fills the whole buffer with the background index. With a floating block it restores gesture.backupPixels and takes no snapshot, because the lift or paste already took one. With a fixed selection it snapshots and fills the clipped rectangle. pasteClipboard also pushes a plain snapshot. None of these calls pass a cause. Other places, such as flip and import, now pass one to pushUndoSnapshot, so these three commands are the ones still unnamed.

The simple fix is to pass EditCause::Delete inside deleteSelection. That would break Cut, because Cut reaches the same code, and its erase snapshot would be labelled Delete. So I am moving the body into a file-local eraseSelection that takes the cause as a parameter. deleteSelection becomes a one-line wrapper that passes Delete, and cutSelection calls eraseSelection with Cut. pasteClipboard passes Paste. I prefer this to adding a cause parameter to the public deleteSelection. Its callers, probably menu and key handlers, only ever mean Delete and should not have to say so. The erase logic itself stays as it is: same fill value, same clipping, same floating-block restore.

One edge case needs care. When a floating block is erased, no snapshot is taken, so the cause on record stays whatever the lift or paste set. A Delete or Cut of a floating block will therefore not add an entry named after itself. I am leaving that path alone here, but it deserves a look against how the journal settles edits. Cut's own snapshot before clip keeps its place and now also says Cut. I should check other callers of deleteSelection across the project to confirm they still build against the unchanged signature.

Tests should cover a Delete with a fixed selection and with none, and check that the resulting history entry names Delete. The journal probably records the cause only when the next edit settles, so the test may need to trigger that. A Cut of a fixed selection must record Cut and never Delete. A Paste, whether the clipboard rectangle is empty or not, must record Paste. The pixels after each command should match what they were before this change.